zbtool writes its PNG pictures without any compression. A wave-field picture of 560 × 560 pixels takes 941 kB on disk, and every simulation run that asks for a picture produces a file of that kind. The pictures should be properly compressed: much smaller files with exactly the same pixels, still opened by any ordinary viewer. The tests that check picture contents should keep working with compressed files. They should also make sure that a damaged, truncated or over-long file is rejected, so that their pixel comparisons can still be trusted.

Right now encodePng builds the file itself. It writes 8-bit RGB rows with no filtering, puts them in stored (uncompressed) deflate blocks, and computes the chunk and stream checksums with its own crc32 and adler32. Those two functions sit in the header, and a test pins them to their standard check values, including a 100 000-byte run of 0xff that forces the Adler sums to be reduced. The tests then read the files back with decodeStoredPng, a reader that only understands stored blocks. That is why every picture this tool produces is as large as its raw rows.

I want real compression, and I don't want to write a deflate compressor of my own. I'll hand the encoding to libpng. It chooses row filters, compresses, writes the chunks and computes every checksum, so crc32 and adler32 can leave the public header. Their check-value test goes with them because nothing of ours computes checksums any more. encodePng keeps its signature and still requires at least 1 × 1. When libpng fails it now throws std::runtime_error, and I'll document that in the header. The build probably needs to link libpng, and I still need to check where that is set up.

Compressed output breaks every test that decodes with decodeStoredPng. The test support needs a general reader, decodePng, that inflates real deflate streams and undoes the filters. The test in this file and the simulate and time-step tests elsewhere that read bild.png and klein.png all switch to it. How decodePng is built is still open. Using a library for it is probably fine, as long as it reports errors through its error string the way the old reader did.

A general reader makes the pixel tests only as strong as its own checks, so I'll merge the old round-trip test into one that also damages the file. The 211 × 127 gradient image and the 1 × 1 black image must still come back unchanged. After that, flipping a bit at size − 13 must produce an error. That byte is the last of the four checksum bytes just before the 12-byte IEND chunk. Dropping the last 20 bytes must also fail. Appending a single zero must fail with exactly "bytes after IEND". Together these show the reader checks the checksum, notices a cut, and notices trailing data.

To pin down the actual goal, I'll add a test to the HeightPictureOfPool fixture. It sets up a 140 × 140 tank and fills the surface with a damped radial wave, sin(r/2.9)·exp(−r/90), centred off-centre at (70, 40). It renders the surface with heightPicture at scale 4. The test asserts the width is 560, requires the encoded file to be under 250 000 bytes, and checks that decoding returns exactly picture.pixels. A smooth wave like this is the typical content of a picture, so the limit tracks real use without depending on the exact compression level libpng picks.

Two things need care. The 1 × 1 image is the smallest size allowed. The 211 × 127 size doesn't divide evenly into anything, which catches mistakes in row length or padding. The fixture test only swaps its decoder, and its colour checks on walls, exciters and scaling stay as they are. I'll also drop the string_view include and the bytesOf helper, since only the removed checksum test used them.